The launch shape every kernel runs with, 512 groups of 32 threads, is written out as bare numbers in many places: the refusal table and its checks in the comparison code, the backend tests, and the timing and comparison program. Nothing ties those numbers to the field size or to N. If one copy drifts, a refusal case can quietly stop testing what it claims. I want the launch shape stated once, next to the field sizes, with the build failing if it does not give exactly one thread per cell. Every caller and every report label should then follow from it.

Right now the refusal table in refusedLaunches builds its grid from a literal 512. The "one block too few" case uses a literal 511. checkRefusals launches every row with dim3(32), and its closing proper launch uses dim3(512), dim3(32) again. The tests and the timing program repeat the same pair, and their labels say "512 x 32" as fixed text. The shared header already holds cellsPerField and bytesPerField as bare numbers, with only comments tying them to N. So nothing in the build notices if one copy changes and the others don't. The worst spot is 511: it is meant to be one less than the real grid, and it only means that while the grid stays at 512.

My plan is to add launchGroups and threadsPerGroup to the header next to the field sizes. I'll keep them as written numbers, not values computed from N, because the program treats these sizes as fixed. Static assertions will hold all four values to N: cells equal (N + 2)^2, bytes equal cells times sizeof(float), and groups times threads equal cells. That way a mismatch fails at build time, not in a test run. The "one block too few" row becomes launchGroups - 1, so it is always one group short of whatever the real grid is.

In this file, the refusal table, the per-row launch in checkRefusals and the closing proper launch all change to use the constants. I'll give the proper launch a named lambda so the longer call still reads well. The backend tests, the compareEachKernel calls and the timing loop get the same change, and their labels are built with std::to_string so they report the actual shape. The refusal rows must still return their expected statuses, and the proper launch must still succeed afterwards. The existing refusal and bit-for-bit tests already check both.